Before starting a bake, the program checks whether POV-Ray may be started in the map's folder. That check does not know what the bake's scene will read. It always refuses when parse_string.tmp in that folder is a link or not a plain file, even for a scene that cannot run code and so never writes that file. It also never checks the map files the scene opens. One of them may not be a regular file, such as a fifo on which POV-Ray would wait forever. The check should depend on what the scene actually reads. Callers should be able to say so.

RunBake and BakeRefused pass only the output file and options on to PovRayStartRefusal. The start check therefore assumes the worst about parse_string.tmp every time and has no list of maps to check. The start-check side now takes a PovRaySceneReads, which holds the maps the scene opens and whether text that may run a directive or macro reaches the scene. I need both bake functions in this header to accept that value and pass it through. RunBake hands it to BakeRefused, and BakeRefused hands it to PovRayStartRefusal. I add the include of PovLaunch.h so this header can name the type. I give the parameter a default of {}, meaning no maps and no code. That way the other bake callers, which I still need to check, keep compiling and get the narrower check unless they say otherwise. I keep the parameter at the end rather than folding it into options, because options are INI settings and reads describe the scene.

For the custom-material bake, the caller works out `code` from the memo text with PovTextMayTouchFiles. The preview always passes code=true, since the test scene belongs to the user. Even with code=false, an INI file that includes another INI file or a header still counts, so parse_string.tmp is still checked then. Tests should pin down three cases. A bake with code=false and a linked parse_string.tmp starts. The same bake with code=true is refused. A map that is a fifo gets a refusal naming it.